The updater tests each build their own release feed by hand: a local server, a libsodium key pair, a tarball, and appcast XML with the length and signature written into the enclosure. The application update test repeats this in its own way, signing through the release tool's code. The two copies can drift apart, and the updater tests never see enclosures as the release tool writes them. I want one shared test helper that publishes a signed release the way the release tool does. Both test files should use it, and the updater test fixture should be smaller.

Today the FeedUpdater test carries its own Signer struct that calls sodium_init and crypto_sign_detached directly. It also has a tarball helper and string builders, feedWith and item, that write the RSS, the enclosure length and an optional sparkle:edSignature attribute by hand. The fixture wraps these in two publish overloads. The application update test does the same job differently: it generates a codesign::KeyPair, calls signArchive, serves the archive and feed on its own LocalHttpServer, and pastes enclosureAttributes() into the item. So there are two feed builders and two signing paths, and only one of them follows the release tool.

The need is a single source of published releases that matches what ships. Hand-written attributes can agree with the verifier while the release tool's output does not, and the test would never notice. I'll put a small header-only class next to TestArchive.h. It owns a generated KeyPair and a LocalHttpServer. Its pack method writes the tree as a gzipped tar and returns the bytes together with signArchive's enclosure attributes. Its publish overloads serve the archive at a fixed path plus a one-item feed, and it exposes url() and publicKey() for the Configuration. pack returns the bytes separately from publishing because some tests need them: one flips a byte, one swaps the file after verification, and two compare against archive.size(). I don't keep the fixture's publish wrappers, because the application test needs the same thing, and a fixture method can't be shared across files.

With the helper in place, the fixture gets simpler. makeUpdater now takes the executable as its first, required argument and does the reset that loops repeated: it removes updater.json and clears launched, so every call is a fresh start. The quits vector was never read, so host.quit just runs its continuation. The driver stops recording "permission", and it no longer calls the relaunch acknowledgement, since no test relies on either. In OnlyATreeTheUpdaterLaidOutIsReplaced I'll put the refusal branch first so the success path reads straight through.

The separate test for archives whose signature fails can fold into the version-refusal test, renamed ARefusedUpdateIsNeverInstalled, as a case with a tampered flag. That case expects the exact message "The update's signature is not valid; the archive was not opened." and no "extracting" event, while the version cases do expect extracting. The old test also covered a different key and a missing signature. Before dropping those cases here, I need to check that verification-level tests still cover them.

Some details need care. publish puts announceLength after version, so the call in WhatIsExtractedIsTheArchiveThatWasVerified has to pass "2.0" explicitly. That test overwrites work/zephro.tar.gz, which probably depends on the download keeping the name from the served path, and that path stays /zephro.tar.gz. OlderFeedsAreRefused has no default executable any more and passes dir / "zephro". readText becomes readFile, which the shared archive helper probably has to provide. The application test should also switch to the helper. That lets it drop its direct includes and replace ScopedVariable's getenv/setenv with qgetenv/qputenv.

The tests should pin down several things. The full event sequence must include the length event built from archive.size(). A refusal must log the failure line with code 4005, leave launched empty and leave the snapshot unchanged. For every refused case, the staged folder must be absent, current must still point to 1.0, and the executable must still read "old". The tampered case must never reach extraction.